Styled text rendered to HTML always comes out as spans carrying inline CSS. That is fine for pages, but chat clients do not honour it. They render a small set of tags (font with color and back attributes, b, i, u, s) and ignore italic given as CSS, so formatted text pasted or sent to chat loses some of its styling. I want the HTML renderer to be able to produce chat-friendly tags as an alternative. Page output must stay exactly as it is, and existing callers must not need to change.

Right now renderHtml walks the styled characters. Whenever the format differs from the one in force, it closes the current run with a literal "</span>" and opens a new "<span style=...>" built by styleOf. At the end it closes the last run the same way. The string overload just collects the parts from the writer overload. The hard-coded closing tag is the problem: chat markup needs a different and variable closer for each run, depending on which attributes are set.

My plan is to factor the choice of tags into a helper that returns both the opening and the closing string for a format. The loop then remembers the closer for the run it opened and emits that closer instead of "</span>". That beats branching on markup inside the loop, and it keeps the Styles path byte-identical, because it still returns styleOf's span and "</span>". For chat tags, colour and background go on a single font element, and only when at least one of them is set. Bold, italic, underline and strike each add a tag. Each closer is prepended so the closing order mirrors the opening order and the nesting stays correct. A format with no attributes yields empty open and close strings, which is fine. I'll add an HtmlMarkup enum with a default of Styles on both overloads in the header, so existing callers compile unchanged. The string overload forwards the argument to the writer overload.

Line breaks are handled before the run check, and I'm not changing that. Flushing to write in parts doesn't depend on the closer, so it is unaffected. Tests should pin down several things. Styles output must be unchanged. A chat run with bold and italic must open as b then i and close as /i then /b. A run with only a background must give a font element with back and no color. Plain text must get no tags at all. Switching between runs must emit the previous run's closer before the next run's opener.